The lens fall-off correction in the eye colour correction uses one set of coefficients for all three colour channels. Real lenses often dim the colours unequally toward the rim, so the edge of the image turns blue or some other tint. Today that tint survives the correction: the correction can only brighten all channels by the same factor. Each channel should get its own fall-off, so the correction evens out colour as well as brightness across the circle. For example, a rim that passes 90 % in blue but 70 % in green and red should come back neutral.

The correction struct now stores one set of three coefficients, `falloff`, giving the log of the brightness a lens passes at rho as c1 rho^2 + c2 rho^4 + c3 rho^6. There is a single table, `gainOverRho2`, that holds 1 / falloff over rho^2 with kFalloffSteps + 1 entries. `setFalloff` takes one coefficient array plus the axis and rim radius, and `falloffAt(column, row)` returns one share. Since every channel divides by the same gain, a rim that leans blue can only be brightened evenly, never neutralised. That is the gap.

I will make the fall-off per channel. A `Falloff` alias, indexed as [channel][c1, c2, c3], becomes the stored coefficients and the type `setFalloff` takes. `gainOverRho2` becomes three tables, one per channel, and `falloffAt` takes the channel index first. The code already has per-channel data in `tone`, an array of three curves, so indexing the fall-off the same way fits. I could add one shared fall-off plus a colour tint on top, but that adds a second model. It also cannot capture channels whose curves differ in shape, not just at the rim. Three full coefficient sets cost little, since each table is only kFalloffSteps + 1 floats. The header comment should say that the fall-off is per channel and why. The old note that the table is "empty" when there is no fall-off was misleading, and I will drop it. `hasFalloff` stays a single flag, and `isIdentity` keeps its form.

On edge cases, the rule stays that all-zero coefficients or a rim radius that is not positive undo nothing. With three channels, that should probably mean all nine coefficients are zero. One channel with fall-off while the others have none still counts as having fall-off, and the tables for the untouched channels should give a gain of 1. The 0 and 255 rules for the tone curve are separate from this. The sample correction loop in the source file has to index the gain table by channel, and any callers that build coefficients from lens profiles or settings will need three sets. Those call sites still need a look.

For the tests, the existing helper takes an optional blue rim share, defaulting to 0.7, so the current cases behave as before. Their `falloffAt` check is updated to pass channel 0. A new case places a sample at the rim (1000, 450), 400 dots from the axis. It gives blue a 0.9 share while green and red stay at 0.7, and feeds in levels 90, 70, 70. All three should come back as 100. This shows each channel is divided by its own share and a blue rim turns neutral.